The option-parsing tests are split into one table of command lines that should be accepted and another of command lines that should be refused. When a case lands on the wrong side, the failure output is unhelpful. A wrongly refused line aborts the accepted-cases loop at the first failure. A wrongly accepted line reports only that it was not refused, never what it parsed to. I want one table in which every command line states its full expected outcome: the options it sets, or the exact one-line refusal. A mismatch should then show what actually happened, and every case should still run.

Right now there are two tests. `SetWhatTheyName` loops over cases and does `ASSERT_TRUE(ParseOptions(...)) << error`, then compares `Described(o)` with the expected string. `RefuseWithOneLineNamingTheOption` loops over its cases and does `EXPECT_FALSE(ParseOptions(...)) << c.error`, then compares `error` with the expected text. Each table only knows its own kind of outcome, and that causes two problems.

First, if a line that should be accepted is refused, the `ASSERT_TRUE` ends the test there. Every later accepted case goes unchecked until that one is fixed. Second, if a line that should be refused is accepted, the output is just "expected false" plus the message we hoped for, followed by an empty `error` that doesn't match. The options it actually produced never appear, even though `Described` is sitting right there and could print them.

My plan is to fold the two tables into one. Each case gets a single `result` string, and the loop compares one value: `accepted ? Described(o) : "refused: " + error`, checked against `c.result` with `EXPECT_EQ`. A misclassified case then shows its real outcome on the other side: either the option words it set, or the refusal text it produced. Because the check is `EXPECT_EQ` and not an assert, the loop keeps going and every case reports.

I could have kept two tests and only changed `ASSERT_TRUE` to `EXPECT_TRUE`, adding `Described(o)` to the refusal test's failure message. That would fix the early exit, but each command line would still have to be filed in the right table in advance. A single table states the outcome as data, and moving a case between accepted and refused becomes a one-string edit. The prefix needs to be something `Described` never produces. `Described` builds words such as "window", "fps", "version" and "help" followed by spaces, and as far as I can tell "refused: " can't start such a string. The default case, with no arguments and no environment, still expects the empty string, so plain defaults stay distinct from any refusal.

Every refusal message stays as it is, just prefixed. That includes the `--speed` values '50.01', '1e1' and '5,0'; the `--stars` values '2001' and '10.5'; the `--window-id` values '0' and '4294967296'; the `--root` plus `--window-id` clash; and the bad `XSCREENSAVER_WINDOW` value '0xZZ'. The accepted cases keep their expected strings exactly, including `--version --bogus` giving "version " and `-h` giving "help ". The prefix makes several entries too long for one line, so I'll wrap those across three lines the way the `4294967296` case already is. The test name and its leading comment should say it covers both accepted and refused lines. `ParseOptions` and `Described` don't change, since this is purely about how the test is organised.

One thing I'm giving up: on the accepted path the old test streamed `error` as context, and the new comparison ignores `error` once parsing succeeds. That is fine, because success is judged by the described options. What the test pins down is, for each listed command line and environment value, the exact options set or the exact one-line refusal, with all cases checked on every run.